When a plug-in call hangs, the tests only check that the plug-in's own process ends. They never check what the plug-in started itself. A plug-in that spawns a child ignoring SIGTERM could leave that child running after the engine gives up or dies. The test plug-in's "hang" mode should reproduce this case so the tests can show the whole process group ends.

Right now "hang FILE" in the test plug-in writes only its own getpid() into FILE. It writes to FILE.part and renames it, so readers never see half a file. Then it pauses forever. A test can therefore only show that the hanging helper dies. I want the hang to also fork a child that sets SIGTERM to SIG_IGN and pauses in a loop. The plug-in then writes both ids, its own and the child's, separated by a space on one line. A plain SIGTERM to the helper would leave that child behind. A group-wide SIGKILL, like the one spawn's endsWithCaller promises, ends it. I fork before writing the file so the child's pid is known when the file appears.

The tests that read this file probably need to parse two ids now, much like the Spawn test does with processIds. They should then assert through processesEnd that both have gone after an interrupt, a kill or a timeout. The comment at the top describing "hang" needs updating, and csignal must be included for std::signal.